The octree census tests check more than the census is meant to guarantee, which makes them brittle. Each depth checks the lowest and highest occupied cell on every axis. A separate test fixes the storage size of an empty octree at an exact byte count. Every triangle draw asserts a specific return code. The helper octree also takes an edge length that only one test varies. I want the tests cut back to the census's core promise: occupied leaves and storage bytes match what the octree itself holds at every depth, including the full-link case.

Today the test file builds an OpenOctree from a depth and an edge length. It sets a bounding box from the origin to that edge and exposes the protected storage counters and links. The depth-sweep test scatters 40 small triangles over a 16-unit cube at depths 1 to 7. It asserts S_OK on every DrawTriangle and compares the census's OccupiedLeaves and StorageBytes with the marked leaves and UsedBytes. It also folds over every marked cell to compare LowestCell and HighestCell per axis. An empty-octree test uses edge 1.0 and expects zero leaves and exactly 32 bytes. The full-link test draws one triangle inside cell (1, 1, 1) next to a root link set to _FullLink.

The problem is scope. The leaf count and byte total are what the census exists to report, and both are checked against an independent source: MarkedLeaves and the octree's own UsedBytes. The bounding-cell checks and the literal 32 tie the tests to details I don't want to pin here. The 32 in particular is a hard-coded layout size rather than a comparison with the octree. The empty case is the only caller that passes an edge other than 16. Once it is gone, the edge parameter has no purpose. So OpenOctree takes just the depth, becomes explicit, and always uses the 16-unit box. I'll note that in its comment.

I'm dropping the ASSERT_EQ on DrawTriangle's result rather than keeping it. These tests are about counting, not about voxelisation reporting success. In the sweep, the census and MarkedLeaves both read the same octree, so they should agree whatever got drawn. In the full-link test, the expected 1 + 8·8·8 leaves would probably fail anyway if the single triangle didn't land. Inlining the b and c points into the call also saves a statement in each loop body.

I'm swapping SCOPED_TRACE(depth) for streaming the depth onto the two remaining expectations. With only two checks left per iteration, putting the depth on each failure message is just as informative. It doesn't need a trace scope. An alternative would be to keep the bounds checks and only loosen the byte literal. But that keeps the per-axis fold, which is the bulkiest and least central part of the test. If bounding cells need coverage, a dedicated test is a better home than this depth sweep.

Edge cases I still want covered: shallow depth 1, where many triangles collapse into few leaves, and depth 7, where storage grows. Both stay in the sweep. The full-link case must still show that a _FullLink counts its whole block of 512 leaves without being followed as an offset, and that StorageBytes still matches UsedBytes there. Whether anything else constructs OpenOctree with two arguments needs a check. Since the class sits in an anonymous namespace, callers are probably limited to this file.

What the tests should pin after this: at every depth from 1 to 7, OccupiedLeaves equals the number of marked leaves and StorageBytes equals UsedBytes. With a full root link plus one interior triangle, the leaf count is exactly 1 + 8·8·8 and bytes still match. The shared test helpers (the flattened JSON comparison and the temporary-directory stderr capture) are changing alongside. They shouldn't affect this file, but I'll rebuild everything together.